The level grooves and the soundscapes each have their own copy of the same loop. It turns a table of styles into music pieces numbered from 1 under GameMusic. The two copies differ only in the name prefix and the renderer. Keeping them in sync by hand invites drift, so the duplication should go while the output file names and rendering stay the same.

Right now GroovePieces and SoundscapePieces each build the name from a prefix plus std::to_string(i + 1), "Tonmark_Ingame" for grooves and "Soundscape_" for soundscapes. Each copies the style by value into a lambda that calls its renderer with name.c_str(), and emits "GameMusic/<name>.ogg" at kMusicQuality. The only real differences are the prefix, the style type (GrooveStyle vs AmbientStyle) and the render function. I'll put a function template in the header, templated on the style type, that takes the prefix, the style vector and a plain function pointer Buffer(*)(const Style&, const char*).

Both RenderGroove and RenderSoundscape should fit that signature, which is worth confirming, and they probably sit in anonymous namespaces. Passing them as pointers still works. The lambda must capture name by value so the c_str pointer stays valid when the piece renders later. The header now needs <string>, and the two source files can drop their own include. A test should check that the file names and their order match what the two copies produced, numbered from 1.